The background decode of the player's control pictures leaves the encoded bitmap resources of the executable resident in memory for the life of the process. They are read once and never needed again. This inflates the working set. After the control pictures are decoded, those pages should be given back.

Right now ControlPicturesAhead starts a std::async task. The task preloads the label font, runs the closure from bitmaps_.DecodeAhead(player_window::IsControlImage) and returns what it produces. The act of decoding touches the encoded bitmap bytes in the executable's resource section. Nothing tells the OS we are finished with them, so they stay resident even though nothing reads them again. I want to keep the decoded result in a local vector. Before returning it, I'll call resources::ReleaseResidentPages for ResourceKind::Bitmap, which lives in embedded_resources.h, so that include has to be added.

I'm doing this inside the same async lambda and not in the caller. That way the release runs on the worker thread right after the last read and never blocks the UI. The release call wants a scale. I'll take it from images.front().scale, which is probably the scale every decoded image shares, though that is worth checking. If the vector is empty, there is no scale to pass and possibly nothing was read, so I skip the release in that case. A test should check two things: decoded images still come back unchanged, and an empty decode neither releases nor crashes.